The updater only ever speaks German. Its user-facing messages are fixed literals that Qt's translation machinery never sees: status lines about fetching version info, being up to date, or having no connection to the update server; the per-row status text; the install summary; the "applications must be closed" notice; and the error shown when the special-edition code can't be saved. Because of this, lupdate can't extract them and a loaded translation can't replace them. They need to become translatable like the rest of the application's UI. German should stay the source text, so nothing changes for German users.

TUpdaterController builds all its user-visible text from QStringLiteral. SaveEdition reports a failed registry write with a German message. CheckForUpdates sets status lines for "fetching latest version information", "all products are up to date" and "cannot connect to the update server". FillUpdateList reports either that everything is current or how many updates there are. CurrentRowStatusText produces "%1 von %2 auf %3" or "Version ist aktuell (%1)". InstallUpdates lists running applications and then summarizes the result as an error count or success. StartSkippedText explains that the program isn't restarted with administrator rights. None of these strings pass through QCoreApplication::translate, so lupdate can't extract them and no installed translator can change them.

The fix is to route each of these strings through tr(), with the existing German text kept as the source. The same pattern is being applied elsewhere: TFrmMain switches its buttons and menu actions to tr(), the model's state column uses TFrmMain::tr, and code without a QObject context uses QCoreApplication::translate with an explicit context such as "TraloUpdates" or "THTTPConnection". I'm using plain tr() here because the calls sit inside TUpdaterController member functions, including the static StartSkippedText. That probably means the class already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check, because tr() won't compile otherwise, and without Q_OBJECT or Q_DECLARE_TR_FUNCTIONS lupdate would also lack a context. If neither is present, adding Q_DECLARE_TR_FUNCTIONS(TUpdaterController) is the least intrusive option. The class emits signals, so Q_OBJECT is likely already there.

I'm leaving some strings as they are on purpose. Database field names like "VersionInstalliert" and "VersionVerfuegbar" and the XML element name "products" are identifiers, not text for the user. kBlanks is padding that gets prepended; it stays outside tr() so translators don't have to reproduce the leading spaces. The newline and the Running list in the "applications must be closed" message are also concatenated outside tr(), which keeps the translatable unit stable.

Placeholders need care. Every %1/%2/%3 string keeps its .arg() chain after tr(), so the substitution order stays the same. Translators will see "%1 von %2 auf %3" without much context, so a disambiguation comment for that string might be worth adding. The count messages ("Es sind %1 Updates vorhanden.", "Beim Update sind %1 Fehler aufgetreten") could use tr's plural form with n. That would change the lookup key, though, so I'll keep plain .arg for now and treat plurals as a possible follow-up. StartSkippedText uses adjacent string literal concatenation, and that still works inside tr() because the compiler joins the literals into a single source string. The message text doesn't change, so German output stays byte-identical.

Beyond this file, the project file probably needs a TRANSLATIONS entry. Something also has to install a QTranslator at startup, otherwise tr() just returns the German source. I should check whether main already does that or whether it's still missing. The .ts files then need regenerating so they pick up the TUpdaterController context.

For tests, I want to pin down that the German output stays unchanged with no translator installed. CurrentRowStatusText should still produce "X von 1 auf 2" and "Version ist aktuell (3)", and the FillUpdateList status should still carry the count. A second test would install a small translator for the TUpdaterController context and check that StartSkippedText and the status texts come back translated, with the arguments in the right places. That confirms both the context name and that .arg is still applied after translation.